Whole-file writes and the locks around them need tightening. A write cut short by a crash leaves its temporary file beside the target, and nothing ever removes it. Writing through a symbolic link should replace the file the link leads to and keep the link. The INI writers of different processes queue at a lock that anyone able to read the folder could also take and hold, so every writer waits with no end. Wanted: leftovers are cleared by the next write, links survive, lock files belong to their owner only, and a caller can bound how long it waits for a lock.

Today fnWriteWholeFile writes the bytes to a new file beside the target, flushes it, renames it over the target and flushes the folder. It removes the new file only on a failure it sees itself. After a crash the new file stays beside the target, and nothing clears it. The header also says nothing about symbolic links. I want the contract to state that a link stays and the file it leads to is replaced. TFileLock opens or creates its file and locks it without waiting. It cannot wait for a bounded time, and it cannot be let go before the object dies.

For leftovers I give the new file a fixed, recognisable name, "<name>.<8 hex digits>.new". The writer locks that file until the rename. prRemoveLeftNewFiles can then remove only the files it is able to lock, because those are the ones whose writer is gone. There is a race: a cleaner could unlink a file between the moment the writer creates it and the moment the writer locks it. So after taking the lock, fnLockNamed checks that the file still has a name (st_nlink above zero) and returns ENOENT when it does not. On a file system without locks, ENOLCK and EOPNOTSUPP count as success, because no cleaner can lock the file either. The cleaner opens entries with O_NOFOLLOW. fnFinalPath follows links up to the system's usual depth of 40. A dangling link still names the file to create.

The INI code locks the file's folder today, and any reader of that folder could take that lock and keep it. Locking the file itself does not work, because the rename swaps the file. So the cross-process lock moves to a lock file in the runtime folder. Its name is keyed by a hash of the final path, so a link and its target share one lock. TFileLock therefore has to make its file owner-only: 0600, tightened when it is found looser. It must never be a symbolic link, and it is refused when another user owns it. I add an overload of fnAcquire that takes a wait in milliseconds and keeps retrying until the wait has passed, then returns EWOULDBLOCK. I also add prRelease. When the lock is acquired again, the old lock is let go only once the new one is taken. The INI side probably also needs a timed mutex and a configurable wait.

A test should start from a lock file left readable by others and check that it ends up at 0600. It should check that a second holder gets EWOULDBLOCK at once, and also after a 50 ms wait, with a message and without holding the lock. Once the first holder releases, the second acquire should succeed.